The year view computes the personal year for the previous, current and next year with its own inline arithmetic. Meanwhile the plan and trace views are moving their life-cycle rules into one shared place. The year view should take its personal years from that same shared source, so the views cannot drift apart.

In `annees_et_mois`, the year view sets `pyp`, `py` and `py1` by calling `reduire(n.jour + n.mois + y)` itself, using `y - 1`, `y` and `y1`. The plan and trace views are dropping their private copies of the letter walks, the sub-cycle start table and the aura sum in favour of `core/life_cycles.h`. I want the personal year to live there too, as `zelto::annee_personnelle(jour, mois, annee)`. Then the rule is stated once and any correction reaches every view.

I'll include the header and replace the three calls. The shared function should return exactly what `reduire` of the sum returns now, including any master-number handling `reduire` applies, so the view's output does not change. I'm leaving the `texte_karmique` sums for `ap` as they are. A test should pin `annee_personnelle` against `reduire(d + m + y)` for a few dates, including one where the sum reduces to 9 and one around a year change. It should also check that `py` still equals the old value for a known birth date.